The history reads any blob entry at the top of a commit's tree as a machine's file, including symbolic links. It should accept only regular files (plain or executable) and tell the user plainly what else it found, for example "a symbolic link", "a submodule" or "a folder". The write lock always waits a few seconds. Some callers need to take it only when it is free at once.

Right now EntryId accepts any entry whose object type is a blob. Symbolic links are blobs too, so a link named like a machine gets read, and possibly written back, as that machine's file. The filemode is what tells the kinds apart. I'll add a predicate that accepts only GIT_FILEMODE_BLOB and GIT_FILEMODE_BLOB_EXECUTABLE and use it in EntryId. FileAt's comment should promise the same thing, and its implementation probably needs the same check, which I still have to look at. A companion function will name an entry's kind for messages. Any mode outside the known ones gets an octal fallback instead of a silent mislabel. Tests should pin down that a link, a submodule or a tree under a machine name yields a zero id, and that an executable file still counts.

WriteLock currently loops for a fixed 100 attempts with 50 ms sleeps. I'll make the wait a parameter in milliseconds. It defaults to 5000, so existing callers keep about the same wait, and 0 means one try only. The loop counts time waited instead of attempts. EINTR retries without sleeping. Other errors stop at once. A test should check that waitMs 0 fails immediately when another holder has the lock, and that the failure message still says another program is writing.